The fault matrix test for the command-line tool has no row for one failure: the upgrade finishes, but a part restarts reporting a different version than the package names for it. The tool already reports this with exit status 13, but neither the test table nor the generated faults page covers it. The documented list of exit statuses stops at 10, so a user reading the page cannot learn what 13 means. I want the matrix to build an FPGA package that names a version for its image, run it against a board that comes back with another version, and document status 13 on the page.

Right now the package-building helper in the fixture knows three package kinds that matter here: Fpga, Mcu and McuOversized. It writes the raw image, picks FPGA_A.dat or MCU_A.dat as the entry name, and calls the pack tool with a fixed argument list: out, zip, version PKG-FAULTS, config and one image spec. Nothing in that list tells the package what version the image will report after install. So the post-upgrade version comparison that yields status 13 has nothing to compare against, and no row can exercise it.

I'm adding a new package kind, FpgaVersioned. It is an FPGA package that also passes the pack tool "--image-version FPGA_A.dat=F9.0.0". The simulated board probably comes back with a different FPGA version, and that mismatch is what should give status 13. I'm making it a separate enum value and not changing Package::Fpga, because the existing Fpga rows have to keep producing a package with no named version. Otherwise their expected outcomes would shift. The version string only has to differ from whatever the simulated board reports. That still needs checking in the board simulation so that F9.0.0 really mismatches.

Every place that currently asks "package == Package::Fpga" now has to treat FpgaVersioned as FPGA too. In the builder I compute one local bool, so the image-content choice and the entry-name choice stay consistent. Since the argument list becomes conditional, I build a QStringList first and append the version pair only for the new kind. In boardText the "image stored / no image stored" suffix has to cover both FPGA kinds. If it didn't, the generated page would describe a versioned-FPGA row as if no FPGA image existed. The McuOversized branch stays as it is, and the Mcu check in boardText is unaffected.

The faults document lists exit statuses. It has to gain "13 a part restarted with another version than the package names for it". The suite compares the page against the table, so the checked-in page under the docs also has to be regenerated. The new row belongs in faultrows.h with Package::FpgaVersioned, the board in normal mode, and expected status 13. Any switch over Package elsewhere in the test helpers may need the new value as well.

The new row should pin down three things: the tool exits with 13 and not 0 or 6, the package builds with pack status 0, and the page text matches the table after regeneration. It is also worth keeping the plain Fpga rows passing, to confirm that adding the version argument only for the new kind leaves them unchanged.